Today a finished plot can only be saved as a PNG raster with its set-up inside. Users want three more ways to get their work out: save the main picture as an SVG or PDF drawing whose lines, arcs and text stay sharp, copy the picture to the clipboard, and export the numbers behind a plot as a table for use elsewhere.

The Host interface has one way out for the picture. SavePicture writes the main picture in a PictureFormat and keeps setUp with it, and PictureSetUp reads that set-up back from a PNG. There is no vector output, no clipboard, and nowhere a plot can send its values. I am adding three virtuals to Host: SaveDrawing, PictureToClipboard and Rows, plus an include for DataRows. I give them defaults (false, false, nullptr) instead of making them pure, so that hosts which cannot do these things, probably headless or test hosts, still build unchanged. A nullptr from Rows means "only draw", so every plot checks for it before it writes.

Other code has to change too. ForwardingHost must forward all three calls. QtHost needs a main canvas that records drawn items, a VectorCanvas, so WriteDrawing has vector elements to lay over the dot layer. The plots must announce their columns and write rows. The function plot, the Lorenz plot, the orbit plot, the orbit diagram and the crit-function plot are among them. In the crit-function plot only non-error points go out, drawn or not; in the orbit diagram NaN values and pieces off the picture are left out. Tests should check that the defaults return false or nullptr, that forwarding reaches the inner host, and that a save which fails leaves the existing file as it was.